The batch tool covers single calculations, routes and PDF reports, but it has no way to run a network calculation. Users who script their work cannot reach network calculations from the command line. The tool should accept a `network` subcommand, and the usage text should list it.

Right now `runBatch` looks at the first argument. For `route` it forwards the rest of the arguments to `runRoute` together with `readInput`, and for `report` it forwards them to `runReport`. Any other first argument that starts with `-` goes on to option handling, so `network` is simply not a known subcommand today. The kUsage string lists the list/fields/code/route/report forms and nothing for networks. I will add a `network` branch that forwards `arguments.mid(1)` to a `runNetwork` function declared in a new header, `network_command.h`. That keeps the network logic out of this already long file, the same way the route and report code sits in its own modules. Unlike route, it takes no `readInput`, so for now network input comes only from arguments and files, not stdin.

The branch has to sit before the check for a leading `-`, next to `route` and `report`. The usage line gains `network [选项] ...`, and the exact option set lives in the new module. Tests should check that `network` reaches the handler with the leading word stripped. They should also check that the usage text mentions it and that the route and report dispatch still work.